Every read of the item parameter cache (lookup, time, frame) takes a mutex, so render threads contend on that lock for each parameter read during a frame. Reads should stay lock-free in the common case, because the cache only changes once per frame when it is rebuilt.

Today IParamMan holds its map, time and frame under one mutex. rebuild walks lights, cameras, objects and bones into a fresh map, then swaps it in under the lock, and lookup, time() and frame() each lock as well. The writes are rare, but the reads come from many render threads per sample, so they all queue on that mutex. I want rebuild to publish an immutable snapshot held by a shared_ptr, and to bump an atomic version that is unique across caches. Each thread keeps a small thread_local table of the snapshot it last saw for each cache. A read compares the version with an acquire load, and it takes the lock only when the version has moved on or the thread holds no snapshot for that cache. That happens about once per thread per rebuild.

I choose this over reading a raw pointer atomically because the shared_ptr held per thread keeps an old snapshot alive while a thread still reads from it. The edge cases are these. Before the first rebuild, the snapshot is null, so lookup returns false and time() and frame() return 0. When more caches are in use than the table has slots, entries are replaced in turn. Reads that pass the version check need not lock. A test should show that a reader sees the new values after a rebuild, and that reads before any rebuild fail cleanly.